A failure during the attendance export is not handled consistently today. A statement that fails partway can leave the run going on with some rows marked. If SQLite rolls the marks' transaction back, later marks can even commit on their own while no update file is delivered. The marks and the delivered file should always match: every row in a delivered file is marked, and no row is marked unless a named file carries it. Any failure should fail the run and leave every row to go out with the next run. This matters because, once codes can change back in the SIS, marks that have no file would leave the host holding a code the SIS no longer has, and nothing would ever correct it.

The export currently keeps its marks in an open cache transaction until EndUpdate. After a failed statement, CheckAttendanceMarksKept checks whether SQLite rolled that transaction back. If it did, it sets attendanceMarksLost, so that nothing more is marked in that run, and logs this once. In every other case the run carries on. A failed mark is only a warning, and the file is still written. That split is the gap: the tracking only limits the damage, and the file and the marks can still disagree. I would rather make every failure final. From the export's first line until the commit, which comes once the file is waiting under its pending name, any failure in reading the cache, writing the file, or marking rolls the marks back and throws.

To do that I split ExportCachedAttendance. An inner ExportCachedRows does the work and reports through *marking whether a cache error came from a mark or from a read. The outer function then rolls back and throws, naming the cache or the update file and the cause. attendanceMarksLost goes away, and so do CheckAttendanceMarksKept and the per-table savepoint flag. The engine also needs AttendanceMarksOpened and AbandonRun, so that a failed run can drop open marks. The AFailedMarkMarksNothing test needs reworking: a refused mark should now fail the run, no rows should be marked, and no named file should exist.